The batch progress line, and the rest of the batch output, still depend on Qt for number formatting. Their constructors and formatting helpers take a QLocale and build QStrings that get converted back to bytes. Batch mode and its number formatting should work in plain standard C++ strings, with the number style passed in explicitly. That lets the command-line path and its tests do without Qt text types. The visible output should stay the same.

BatchProgress takes a QLocale, stores a copy in m_locale, and its static progressLine returns a QString built through QStringLiteral::arg and QStringList joins. The header pulls in QLocale and QString only for this. The number helpers it uses live in core/NumberFormat.h and take a QLocale too. batchSummary shows the cost: it formats into QString, converts to local 8-bit, and then glues the user's folder bytes in between. I want the shared formatting to sit in base/NumberFormat.h, taking a NumberStyle, so progressLine can return std::string and the object can hold an m_style instead. I don't want to keep a QLocale and convert at the edges. That leaves Qt in the interface and keeps the round trip through QString. EntryListModel in the GUI moves to the same helpers, so both sides share one formatter.

The length budget is the subtle part. progressLine promises at most room characters, and QString::size counted UTF-16 units. With std::string, "Einträge" and similar words have multibyte UTF-8, so counting bytes would truncate too early. I will count only bytes that are not continuation bytes, which works because none of the characters here are wide. The join of parts needs a replacement for QStringList::join. Also, locale.toString for the small minute and second values becomes std::to_string. Tests should pin down the exact text of progressLine for bytes, GiB and hour ranges. They should also check that a line containing umlauts is cut by characters, not bytes, and never exceeds room.